Adding an ordinary file from the local disk to an archive goes entirely through Tcl's file-system layer today. That covers the status calls, the open and, probably, links and directory listings. For large trees this adds overhead for every file, even though the file is a plain native file. I want such files to be reached directly through the operating system. Files in a Tcl virtual file system must still go through Tcl. Results must match what Tcl gives, including the type names of `file type`. Platforms that cannot do this fall back to Tcl unchanged.

Right now the addfile preparation calls Tcl_FSLstat on the name, and Tcl_FSStat as well when the name is a symbolic link. StowageInput::open always opens the file with Tcl_FSOpenFileChannel. For a native path this goes through Tcl's path normalisation and filesystem dispatch on every call, which is pure overhead. The platform seam in this header already wraps descriptors and device numbers. It is the natural place to add path-based calls: a status that can follow links or not, reading a link target, listing a directory, and an owned file opened for reading. It also needs a query saying whether direct access exists, so callers can choose between it and Tcl.

I am keeping Tcl's status semantics instead of bypassing Tcl everywhere. On Windows, Tcl builds mode bits from attributes and extensions, so that platform answers false and its calls fail with ENOSYS. On POSIX I copy the native stat into Tcl_StatBuf field by field. The listing leaves out "." and "..". It takes types from d_type where it can, and otherwise uses fstatat without following links. An entry that vanishes between the listing and that status is skipped, as if it had never been there. ReadLink returns the target as the system gives it. NativeFile needs a close that also resets its state, so the destructor is safe.

Callers must change too. The prepare step asks StowageNativePath first and marks virtualInput only for non-native names. StowageInput::open takes the native path and reports errors in the form "couldn't open "name": reason". Tests should check that status and type names agree with Tcl's, including for links. They should also check the open error message and that VFS paths still go through Tcl.